Reading a column out of a query result into a plain value is written over and over in slightly different ways across modules. The authorisation code keeps its own private helpers under its internal directory. The document module has its own decimal, texto and logico helpers, and the DTE code has texto_de. Some places still unwrap dates by hand. Every module should read cells through one shared set of helpers in comun, so that text is trimmed, nulls become defaults and dates are handled the same way everywhere, and a fix only has to be made once.

This file reads its rows through four helpers from autorizaciones/internal/celdas.h: bandera, cadena, fecha and numero. It uses them in leer_condicion, leer_cliente, leer_costos and prepagos_cliente. cadena gives back the cell as trimmed text. That matters in leer_cliente, where the sucursal from the row is compared against trim(documento.cabecera.sucursal). If the text were left untrimmed, that comparison would quietly stop matching.

The problem is not in this file alone. The document module has decimal, texto and logico for the same work. The DTE parameter reader has texto_de. The other authorisation file unwraps f_cheque and fecha by hand with is_null and as_date. Each copy handles a missing column or a null a little differently. texto_de, for example, dereferences position() without checking it. I want one header, comun/celdas.h, that every module includes, so the behaviour is fixed in one place.

I am naming the text reader texto_recortado rather than moving cadena over under its old name. comun already has a texto that turns a db::Value into a string without trimming. A name that says "trimmed" keeps the two apart at the call site. That matters because whether text gets trimmed is exactly what the sucursal comparison and the map keys in leer_costos depend on. bandera, numero and fecha keep their names, so in this file the using-declarations just move from internal:: to comun::. The one real edit is turning cadena into texto_recortado, and the prepagos_cliente push_back gets reflowed to fit. The document module also needs an integer reader, entero, so that is part of the shared set too.

The behaviour has to match what the removed helpers did. A text cell is trimmed, or empty if the read fails. A number falls back to a default Decimal, which is what decimal did. A flag is false unless present and logical. A date becomes Date() when the value is null or missing, which is what the hand-written code elsewhere produced. The map in leer_costos is keyed on codi_prod and codi_form as read. If the new trimming differed from cadena's, lookups for document lines would miss, so the two must trim the same way. The value returned by numero(...).to_int() in leer_condicion should also not change.

Beyond this file, I need to update the other authorisation source, the document reader and the DTE reader to use the shared header. Then autorizaciones/internal/celdas.h can go once nothing includes it. The build files will probably need a look so that comun exports the new header and the old target entry is dropped. In the document reader, a comment about exists() gets reworded, because its surrounding helpers are going away. It also gains a clause: a missing column is the error.

A test should pin the shared helpers directly. Use a RowSet with padded text, a null date, a null number, a missing column and both a logical and a numeric flag. Check that texto_recortado strips the padding, that fecha returns Date() for null, that numero returns zero, and that bandera is false when the column is absent. At the level of this file, a client row whose sucur_cl carries trailing spaces should still match the document's sucursal in leer_cliente. A padded codi_prod should still find its cost in leer_costos.